Imported shop products arrive with wrong or awkward data. Weights ignore the catalog's own weight unit ("lbs" or "kgs"): Shopify weights come out in whatever unit the shop displayed, or as raw grams, and WooCommerce weights are taken as they stand in the shop's unit. Products with nothing to ship still count as shippable, so checkout asks for an address. Short descriptions show up as HTML, or with "&amp;". Oversized HTML is parsed regardless of size. Leading ' or = in text cells does not survive the import. Imports should arrive in the catalog's terms and be repeatable.

Today `WeightInUnit` takes Shopify's "Variant Grams" and divides it by whatever "Variant Weight Unit" says, returning grams untouched for anything else. That gives the mug 350 in the fixture. It ignores the catalog's unit entirely, and it does not know "lbs" or "kgs". But Shopify always stores grams, and the weight unit only says how the shop displayed them. WooCommerce is worse: the number under "Weight (kg)" or "Weight (lbs)" is copied as is. I want both readers to take the catalog's WeightUnit, defaulting to `kDefaultWeightUnit`, and convert into it.

I'll split the conversion in two. One part gives grams per unit ("kg"/"kgs", "g", "lb"/"lbs", "oz", and 0 for an unknown unit). The other converts a weight from a source unit to the catalog unit. An unknown unit, or a unit equal to the target, leaves the number alone. A converted value is rounded to four decimals so the catalog's `info` holds it exactly and a second import of the same export changes nothing: 500 g becomes 1.1023 lbs, 2 lbs becomes 0.9072 kg. For WooCommerce I take the unit from between the brackets of the weight column. One trap is variations: they currently read the weight with the item's weight as fallback. If I route that through the converter, the fallback, which is already converted, would be converted again. So a variation converts only when its own cell is non-empty; otherwise it keeps `item.weight`.

Unshipped products get an item count on `ShopItem`, defaulting to 1. For Shopify it becomes 0 when there are variant rows and every one says "Variant Requires Shipping" is false. That mirrors how `allUntaxed` is already computed. For WooCommerce, virtual or downloadable products count 0. `ShopItemTable` then needs an "item_count" column so the count reaches the catalog import. That import probably still needs checking to see that it reads the column.

Descriptions come next. Shopify's SEO description is stored escaped, and `PlainTextAsHtml` turns "&" into "&amp;", which the store then shows literally. WooCommerce's short description goes through `SafeHtml`, so it keeps "<p>", and then it has line breaks patched into blanks by hand. The store shows short descriptions as plain text, so both should go through `PlainText`, which strips tags, decodes entities and collapses blanks. That makes the manual replace unnecessary. Separately, the HTML parser's cost grows with every formatting element left open, so each HTML cell should be checked with `HtmlTooLarge` first. If it is too large, the cell is emptied and a problem is recorded at that row and column. A small `Html` helper on the sheet does that in one place.

Finally, the item table is fed to our own catalog import, which now reads text cells the way our export writes them, through `GuardedCell`. If I pass raw sku, name, keywords, descriptions and categories through, a leading ' or = would be eaten on import. So those cells get guarded here too, for items and variants, while numbers stay unguarded.

Tests should pin down the conversions. Shopify grams should arrive as kilograms and as pounds, ignoring the displayed unit, and WooCommerce grams, pounds and kilograms should convert to the catalog unit, all with exact four-decimal values. A Shopify product not requiring shipping should get an item count of 0. The existing fixtures change: the mug becomes 0.35, its description reads "tea & coffee", and the hoodie's is plain "Warm and cosy.". Oversized HTML reported as a problem and a guarded leading quote are worth a case each too.